When the main window is created and sized before its data module has a database connection, as happens at start-up, the booking sheet loses its fixed header row and column. Once the database opens and the sheet fills with periods, the day and period headers behave like ordinary cells. Clicking a day header moves the current cell onto it, and dragging from a cell up over the headers selects header cells. The information line then describes the wrong cell. The headers should stay fixed no matter when the window was first laid out. Clicks and drags should only ever select real booking cells.

LayoutSheet sets the row count to HighestPeriodOrder() + 1 only when there is a data module with an open ADOConnection. Otherwise it sets the count to 1. It then always sets eight columns and writes the day headers into row 0. Before the database is open, any resize or layout leaves the sheet with a single row. A grid with one row probably cannot keep a fixed row, so it quietly drops fixedRows to 0. Later calls to setRowCount raise the row count again but never restore the fixed row, so the headers become selectable. The fixed column may be lost the same way. I still need to check how TCoolStringGrid clamps fixedCols, because that is how it could end up other than 1.

The fix belongs in LayoutSheet, which already runs on every relayout, including InitMainWindow after the database opens. After setting the row count, if there is more than one row and fixedRows is not 1, I set it back to 1. After setColCount(8), I set fixedCols to 1 if it differs. I check the current value first so an already-correct grid is not disturbed. The row guard is needed because asking for a fixed row on a one-row grid is exactly the state the grid cannot hold. I considered avoiding the one-row layout altogether, or blocking the resize before connection. Both would spread the dependency on database state further. Restoring the invariant at the single layout point is simpler and also covers a database with no periods that gains some later.

One edge case is a sheet that legitimately has only one row because no periods exist yet. In that case the fixed row stays unset until rows appear. I will say so in a comment so nobody later "fixes" the guard away.

The test has to reproduce start-up order. It recreates the window and calls SetDM. It then shows and resizes the window before connectTo and openTables, adds two bookings on consecutive days, and only then calls InitMainWindow. It asserts that fixedRows and fixedCols are both 1. It clicks cell (1,1), then clicks the header at (2,0), and checks that the selection is still {1,1,1,1}. It then drags from (2,2) up over (2,0) and (1,0), and checks that the selection clamps to {1,1,2,2}. Finally it checks that bookedby and forreason describe the top-left cell, with reason "first". Making the drag requires sending raw MouseMove events to the viewport with the left button held.